The document class still spells the board's system modes as bare 0, 1 and 2, and keeps its own private copy of the control code it sends when leaving preview mode. The driver header is now the single place that names the modes and the control codes, and the menu-state and board-loading code already read from it. This class should read from it too. Otherwise a change to a mode value or to the leave-preview code can silently drift between the document and the driver. Behaviour must not change.

Right now CBrivanelDoc compares sysMode_ against literal 1 and 2 in MountSource to choose between "CD-i" and "CD-RTOS" and to set up the "/cds" or "/cd" source path. SystemModeCommand tests for 0 to decide whether to leave preview first, and PreviewModeCommand returns early on 0. Leaving preview sends PreviewControl(kLeavePreview), where kLeavePreview is a file-local constant of 755 in the anonymous namespace. All of this duplicates meanings that the driver header now states: kSystemModePreview, kSystemModeCdi and kSystemModeCdRtos for configBytes[2], and the csCode values under codes.

I'll replace each mode comparison with the named constant and send codes::previewLeave instead of the local value. Then I'll drop kLeavePreview so only one definition remains. I'm keeping the change to comparisons and the control code rather than also reworking how the mode is stored or written with Write("SysMode", ...). That write path feeds settings that are probably read elsewhere, so changing it belongs in a separate task. sysMode_ and the mode argument are std::uint32_t while the constants are std::uint8_t. The comparisons promote cleanly, so no casts are needed.

Before relying on it, I need to confirm that codes::previewLeave really equals 755. If it differs, leaving preview would send the board a different control code. I also need to check that this file includes the driver header, or add the include. A test should show that switching from preview to CD-i or CD-RTOS still issues the leave-preview control code exactly once and clears fileChosen_. It should also show that the mode text reads "CD-i" for the CD-i mode and "CD-RTOS" for the CD-RTOS mode. Calling PreviewModeCommand while already in preview should do nothing.